The import benchmark's --mdb run reports the total import time and mdbtools' mdb-export time for the same table. It does not show how much of the import is spent reading the Access file versus loading rows into the database. A separate read-only figure is wanted, so a slow import can be blamed on the reader or on the load.

Today, when `mdb` is non-empty, importCommand times the full import and prints "import" with its row count. It then runs mdbExport on the table chosen by accessTable and reports "mdb_export" and the ratio. The import figure bundles the reading child's work with the database load, so comparing it against mdb-export cannot say which half is slow. I want a third timing of just the read. I'll reuse the same timer `t` with a restart, open the table through drivers::readMdbTable, and drain it with `next` into a reused `std::vector<jet::Value>` while discarding the rows. Then I report "read" in seconds through bench::figure with the same `dumping` flag as the other figures.

Going through the driver, rather than timing some lower-level parse, keeps the measurement on the path the import actually uses, child process and hand-over included. The header needs the mdb_reader include, and the usage comment at the top gets a line describing "read". The read runs before mdb_export, so its figure prints even when that reference is unavailable. A test should check that "read" appears for --mdb runs, and probably that the drained row count matches the imported `rows`.